The peer tool's command-line handling is loose and hard to test. Options go into a generic name/value map with no check against the command. A misspelled or irrelevant option is silently ignored. Some mistakes, such as a missing `--companion`, a bad `--count` or an unparsable `--address`, only surface partway through a command, sometimes after stdin has been read or the pairing loaded.

I want the whole command line checked before any work starts. Any mistake should print the usage text and exit with status 2. The parsing should also be testable on its own, apart from running commands.

Today `parse` takes `argv[1]` as the command string and walks the rest in pairs. It stores each `--name value` in a `std::map`, and `--watch` is the one flag without a value. Nothing checks which options a command accepts. Validation is spread through the handlers: `require` throws `UsageError`, `nowFrom` parses `--now` with `stod` and rejects partial parses and non-finite values, `positiveNumber` handles `count`, `timeout` and `browse-timeout`, and `listen` calls `parseEndpoint`. Because these run inside the commands, ordering decides what the user sees. In `listen`, a missing or unreadable state file is refused before a bad `--count` or `--address` is ever looked at. In `hello`, a malformed key is refused with a key error before the missing `--companion` is noticed. Usage errors reach `main` only as exceptions, thrown from `parse` or from deep inside `run`.

I'm moving all of this into a parser in its own header that returns a typed result. The result holds a command enum and typed fields: `now`, `state`, `key` (hex text or a file path), `relay`, `companion`, `device`, `watch`, `sequenceFile`, `address`, `count`, `timeout` and `browseTimeout`. `main` hands it `argv + 1` as a span of `const char* const`, so tests can feed plain arrays. If parsing fails, `main` prints `peer::usage()` and returns 2. Otherwise `run` switches on the enum. The `UsageError` exception disappears, and the remaining try/catch only covers genuine failures.

I could have kept the map and added a per-command whitelist. But the handlers would still re-parse strings and still need a way to signal usage errors from inside. Typed fields let `verify`, `open` and `hello` dereference `line.key` directly. They also let the key branch of `fetch` use `*line.relay` and `line.companion`. That is sound only if the parser guarantees those are present for those commands, so the parser has to enforce it:
- `verify`, `open` and `hello` need a key.
- `hello` needs `--companion` and `--device`.
- `fetch` with a key needs `--relay` and `--companion`.

Defaults move into the parser too. `listen` used "vigilorb-peer" as the device name and 10 seconds for the browse timeout. A `count` of 0 meant no limit, and an absent `--timeout` meant no timeout. The parser must keep all four. `keyFrom` now takes only the key argument and still trims white space from the file's text. I'm naming its 4096-byte read limit as a constant.

Edge cases the parser must keep:
- No arguments at all is a usage error.
- An option missing its value is a usage error.
- `--now` must still reject "nan", "inf" and trailing junk.
- `count`, `timeout` and `browse-timeout` must still be strictly positive.
- `--address` must accept both `HOST:PORT` and `[IPv6]:PORT`.

I also have to settle what happens when both `--key` and `--key-file` appear, or an option repeats. Failing is clearer than the old map's silent last-one-wins. `--help` and `--version` are still answered first by `answerHelpOrVersion`, which now takes the usage text from the parser's header.

Alongside this, the namespace changes from `phone` to `peer` across the link client, fetch and state code. `Endpoint` and `parseEndpoint` move out of the link client into their own header, since the parser needs them without the TLS client. The fetch code gets named timeouts in place of bare numbers. The includes for `<map>`, `<chrono>`, `<cmath>` and `<vector>` no longer belong in this file. The dispatcher needs a trailing `return 1` after the exhaustive switch.

Tests for the parser should cover:
- unknown commands and unknown options, including an option that exists but does not belong to the command;
- each required option per command, and `fetch`'s stored-pairing path where `--relay` stays optional;
- `--watch` without a value;
- the number checks above, including zero and negatives;
- both endpoint forms and a port over 65535;
- the device and browse-timeout defaults.

One end-to-end check should confirm exit status 2 and the usage text on stderr.